In the order confirmation dialog, the summary lines no longer line up when the client runs with its application style sheet. The colons after the padded captions should all stand in the same column, and that needs the label to keep its fixed-pitch, bold, 16-pixel font. Today the style sheet's font family for every widget overrides the label's monospace face.

The constructor of TONAYSIP gives Label2 a QFont with a list of fixed-pitch families (Courier New, Liberation Mono, DejaVu Sans Mono, Noto Mono, monospace), a TypeWriter style hint, fixed pitch, bold and pixel size 16. The summary text pads its captions to one width and depends on that font. An application style sheet that sets font-family for every widget replaces the family chosen with setFont, so the label probably renders in a proportional face and the colons drift apart. Calling setFont again or setting a stronger style hint does not help, because style sheet rules win over the widget's own font. Only a sheet on the label itself takes precedence over inherited rules.

So I pull the family list into a local QStringList. The QFont uses it, and a QLabel font-family rule built from the same list is set on Label2. The two cannot diverge, and pixel size and bold stay on the QFont. The test runs under the client sheet. It checks that QFontInfo reports fixed pitch, that the pixel size is 16 and the font bold, and that every line of the seven-line summary has its colon at the same horizontal advance.